Early stopping under --max-d, which stops counting a pair before the end, only works for class forms that read no frequencies, such as Raw, JC69, K80 and K81. TN93, F84 and F81 lists never stop early. Every class form with settings it accepts should stop early, so that bounded lists run faster for those models too.

Today the header exports FormulaSaturates, which asks whether a form saturates from its logarithms' arguments alone. It is backed by ClassFormSaturates and rests on d growing monotonically with each class share. That is a stronger claim than early stopping needs, and with gamma it only holds in one direction. What the bound really needs is smaller: every class form's d is at least p, or the form saturates. The other thing it needs is a way to tell up front whether the settings are unusable. A gamma shape the model has no form for, or given frequencies that are not valid frequencies, makes every pair unfittable. So I'll move SettingsProblem out of the anonymous namespace, declare it here, and drop FormulaSaturates and ClassFormSaturates entirely.

The form-bounds test then checks only that d ≥ p·(1−1e-15) or the form saturates. Half the cases stretch the shares by up to twice, to reach saturation. The test requires over 2000 finite cases and over 100 saturated ones. The early flags in the bound cases turn true for TN93, F84 and F81. Raw with α 0.5 and LogDet keep false.